The slab force pages of the bar need to offer their own set of load kinds in the load selector when they open. Today the selector always takes the kinds from the bar's settings block, or the default mask, so a page cannot narrow or widen the list for its own result.

Today SelectLoadOnInit always calls m_LoadSelector.SetLoadType with m_pBarInfo->dwLoadTypeMask, or T_PVX_BAR_INFO::kLoadTypeMask when there is no settings block. Every page that shares this common OnInitDialog step therefore gets the same load kinds. The new slab pages probably need a different set. I want them to pass their own mask without copying the rest of the step: selecting the model's load, falling back to the selector's choice, and clearing the flags when nothing is chosen.

I'll add an optional DWORD dwMask that defaults to 0. Zero means "use the old source", so existing callers behave exactly as before with no edits. A caller that really wants an empty mask can't ask for it this way, but an empty selector would be useless, so that's fine. The header comment has to describe the parameter. A test should check that a nonzero mask reaches SetLoadType and that 0 still uses the settings block's mask or the default mask.